When the updater runs for an installation the user may not write, such as one installed for all users under Program Files, it cannot write its log, downloads or instance lock there. The user's updater should keep these in a per-user folder for the software root, laid out like an installation's. Installation itself should then be done by a separate step with administrator rights.

Right now every path the updater writes goes below installationDir(). LogHandler::logPath builds on applicationPath(kLogFolder), and the instance lock and work folder sit in the installation too. For a read-only installation none of that works. I want a userFolder(softwareRoot) below GenericDataLocation, plus a logFolder() that a process can redirect once at start with setLogFolder. An empty override means the installation's log folder, so existing installs keep logging where they do now. I am choosing a process-wide override over threading a log path through LogHandler, because the decision is made early in the entry point and logging starts before much else exists.

The software root comes from the command line, so it cannot be trusted to be a path segment. plainFileName replaces anything outside letters, digits, dot, underscore, space and hyphen with "_", and maps an empty name, "." or ".." to "_", so the folder stays below the user data folder. Callers in the entry point and in LogHandler change with this. A test should find the log in the user folder when elevation is needed, and in the installation otherwise.